The "Short Cuts" bar is a separate tool window that floats beside the main window. It gets placed at the frame's top-right corner or just right of it, and falls back to the screen centre near the edge. It should instead be part of the main window, docked on its right beside the log, and it should keep its place across runs.

The header declares `ShortcutBarPlace`. It takes the bar's size and the main window's frame and returns a top-left point. If the bar is narrower than the main window, that point is inside the window's top-right corner; otherwise it is just right of it, with tops equal. If the place lies 50 pixels or less inside the screen's width or height, it falls back to the screen's centre. `CVantorView::CreateShortcutBar` calls it through `PlaceShortcutBar` twice, once before the bar is shown and once after, because the window frame's size is only known once the bar is on screen. All of that exists to manage a floating Qt::Tool window.

Once the bar lives in a dock widget on the QMainWindow, the main window lays it out, so this placement math has no caller left. I drop the declaration here, the definition, `PlaceShortcutBar`, the unit test of the edge cases, and the WindowPlacement includes in the view and the test.

`BesidePlace` stays, since other windows still use it. In the view, the destructor deletes the dock, which takes the bar with it. Saving the place goes through the dock.

The tests should pin down three things: the bar is no longer a window of its own, it sits inside the dock, and the dock is in Qt::RightDockWidgetArea.